When an integer or floating point attribute fails to parse, the error message quotes an excerpt of the bad value but does not say which attribute held it. On elements with many attributes this makes the failure hard to trace. The message should name the attribute.

Today, when IntegerAttr or FloatAttr cannot parse a value, the error reads like "'x…' is not a valid integer value" or "… is not a valid floating point value". Long values are cut to an excerpt followed by "...". The attribute name is already passed to these calls ("N", "F"), so the caller knows it, but the text never uses it. I want to append " (attribute N)" after the existing wording. Putting it at the end leaves the excerpt and truncation exactly as they are, so anyone matching on the start of the message is not affected.

The change probably belongs in the shared place where these conversion errors are built, so integer and float stay consistent. I still need to check whether other typed accessors go through the same path. The test in MessagesQuoteAnExcerptOfTheValue should pin the full expected strings for both the integer and float cases, including the 100-character excerpts and the trailing attribute suffix. The excerpt handling has to stay independent of the added name.